A search of the help window for the trash, written as ごみ箱, ゴミ箱 or half-width ｺﾞﾐ箱, should also list options.html, since that page mentions the trash too. The test's expected pages for these rows still name only operations.html and start.html, so it no longer matches the help. The same test file also breaks the project's formatting rules, with an out-of-order include and an over-long line.

The data function builds one list, `trash`, and reuses it for every spelling of the trash. Each row is checked against the pages the search returns. Because the list now lacks options.html, all of those rows fail together. One edit to `trash` fixes them all. I keep the pages in the same alphabetical order as the list already uses and put options.html between operations.html and start.html. The result order is probably sorted that way, and the comparison is probably exact, so order matters. The 空フォルダ row still expects only index.html and operations.html, and I leave it alone. I still need to confirm that options.html really mentions the trash in the Japanese pages, so the test follows the help rather than hiding a search bug.

While I'm in this file, I also bring it in line with the formatting applied across the project. The `QScopeGuard` include moves into alphabetical order after `QPushButton`. The long `QVERIFY2` in the English-namespace check wraps its `qPrintable` argument onto a second line. These layout changes alter no behaviour. The test that matters is the one pinning down that each trash spelling returns exactly operations.html, options.html and start.html.